Opening an image can hang the worker, and a file can be read too short. If the requested path is a FIFO or a device rather than a regular file, the open itself can block forever. The signature and first block also come from a single positioned read. When that read returns fewer bytes than asked for, even though the file has more, a valid image can be rejected or treated as truncated. The open should not stall on such paths. The head block should hold as much of the file as it has, up to one block. Readers that use a stdio stream must keep working as before.

Today `ImageReader::open` opens the file with `open_image_file(path)`, and `read_head` does a single `pread` of `kHeadBlock` bytes at offset 0. It retries only on EINTR. Whatever count comes back is taken as the file's head. A short count is read as "the file is shorter", and `got < kSignatureBytes` is logged as a failed read. A plain blocking open can also hang on something like a FIFO with no writer. Nothing here knows the file's size, so there is no way to tell a short read from the real end.

I want to open through a non-blocking variant that also reports the size, probably taken from fstat. `read_head` then takes that size and computes `want` as the smaller of the size and `kHeadBlock`. It keeps reading at offset `got` until it has `want` bytes, gets zero bytes (the end), or gets an error, which sets `read_error`. Each call still asks for up to `kHeadBlock - got`, so a file that grew since the size was taken can still fill more of the block. The do-while always reads once, so a zero size still makes one read. I move the EINTR retry into a shared `read_image_file` helper, so the JPEG source's `descriptor_fill` and the head read handle interruption the same way. I prefer that to keeping two copies of the loop.

The descriptor is now non-blocking, and stdio does not cope well with EAGAIN. So `stream_of` must switch it back to blocking before `fdopen`. If the switch fails, it takes the existing failure path: errno is logged, the descriptor is closed and nullptr is returned. The JPEG reader reads with `pread` through the descriptor. Whether it also needs blocking mode is worth checking.

Tests should cover a regular file whose first read comes back short: the head should still fill to min(size, block). They should check that a file smaller than the block gives exactly its size, and that an empty file is reported through the existing `got < kSignatureBytes` path. They should check that opening a FIFO does not hang. Finally, non-JPEG readers built on the stream should still decode normally after the mode switch.